When the headless player runs under a file-size limit (ulimit -f), a write past the limit ends the process silently through a signal. That write can be the lock record, the run log or a save. Such a write should fail the way a full disk does. The usage text should also explain more fully why exit status 3 can happen.

Today the headless main parses its switches straight away and never touches the file-size-limit signal. It inherits whatever disposition it was given, so under ulimit -f the default action kills it with no message. That is worst when the killed write is the game folder's lock record. The fix is to call IgnoreFileSizeLimitSignal in the shared winapp layer as the very first thing main does, before parsing. After that, writes past the limit return an error the program already handles, as on a full disk. Ignoring the signal is simpler than catching it at each write site, and it covers writes we haven't listed. It has to run first, because even parsing could log. Doing this means including platform/win/winapp.h.

The kUsage description of status 3 also gets wider. It should say the folder cannot be locked when the file system takes no lock, or when a non-empty folder stands where .player-lock-holder or .player-lock-holder.new would go. I still need to check that the lock code actually reports those cases as status 3. A test should run the player under a small file-size limit and check that it exits through its own error path, not a signal.